The test helpers are split across separate namespaces. The robustness tests use one, the shell tests another, and the X11 desktop helpers a third. Each suite also keeps its own private copy of small readers: the forms() shortcut, the slot image, the guess counter and the partner lookup. These copies can drift apart and make the suites harder to read side by side. I want one shared support namespace, with a game window's slots, counter and pairs read the same way in every suite.

Right now the robustness support header declares everything inside `namespace robustness`. It defines its own inline forms() over platform::Forms::Instance(), plus Slot, Counter and PartnerOf, which look up "imgHidden" and "lblGuesses" directly. MismatchOf and PartnerOf forward to testsupport::OtherFaceOf and testsupport::PartnerOf. ResetProgram only calls testsupport::UnloadEveryWindow. The shell tests define yet another forms() and counter(), and the X11 code uses x11test::. Folding all of this into testsupport lets the game window driver header own Slot, Counter and the pairing helpers. This header then includes that driver and drops its duplicates. The fixture's cleanup can call UnloadEveryWindow directly. I would rather do this than have robustness keep thin wrappers, because the wrappers are exactly the copies that drift.

Moving into testsupport raises a clash. The shell side already has a StartProgram that returns a Form&, and robustness has a void StartProgram of its own. So I rename the robustness one to StartProgramAndSettle and drop ResetProgram here. The name also says what it does beyond starting: it calls Settle. forms() has to come from a single place in testsupport, probably the driver or program header, since the shell tests now pull it in with a using. Every robustness test file that wrote robustness:: or called the removed names needs updating, and I still need to check those. The existing suites passing unchanged is the test. FreshlyDealt, the check functions and PostClick keep their behaviour and only change namespace.